Three faults in the launch dialogs. First, F1 does nothing in the program-input dialog or the association dialog. Only clicking Help opens the help panel, though F1 is the usual help key. Second, in the association dialog a row that only has the keyboard focus, as after tabbing into the list, is treated as selected. Del and Edit then act on that row when they should behave as if nothing is selected. Third, when QX ends and takes the dialog down with its owner window, association changes made in it are lost because the dialog was never closed. Each of these should be fixed.

Today the help panel of these dialogs is reached only through the Help button's clicked signal. In the shared okay/help/cancel row that signal calls desktop.showHelp(helpPanel). In AssociateDialog it calls desktop_.showHelp(kHelpPanel). Nothing listens for F1. The simplest fix is a QShortcut on F1, parented to the dialog, whose activated signal clicks the Help button. Routing through the button keeps exactly one path to showHelp, so the panel number cannot drift from the button's. Because the shortcut lives on the dialog and not on a single field, it fires whichever child has focus: the line edit in the input dialog, the list in the association dialog. The shared button-row helper takes it too, so the program-input dialogs get it without work in each dialog.

In remove(), the row is currentRow() whenever currentItem() is non-null, and edit() uses currentRow() outright. A list that has been tabbed into, or had setCurrentRow called with QItemSelectionModel::NoUpdate, has a current item that is not selected. Del then works on a row the user never picked. I'll add one helper, selectedRow(), that returns the current row only when the current item isSelected(), and -1 otherwise. Both edit() and remove() will use it. remove() still sets changed_ before it checks, so a refused Del still counts as a change. With -1, DeleteAssociation presumably sounds a tone as it does for no selection, but that should be confirmed.

For the shutdown case, the dialog is parented to its owner, so deleting the owner deletes it without any close or exit. The destructor only clears theOpenDialog. I'll make it call SaveAssociations() when changed_ is set and the dialog has not already ended through its normal path, so nothing is written twice. No message box can be raised from a destructor at that point, so save errors pass silently there. That is acceptable, and a comment should say why.

In the tests, the input dialog should click Help, activate the window, and press F1 in the entry; helpPanels should then read {57, 57}. The association dialog does the same with F1 on the list and expects {46, 46}. The Del test first clicks with nothing selected, then with row 0 current under NoUpdate, and expects two tones and an unchanged count of 2. A new test creates an owner widget, opens the dialog on QtDesktop::idOf(owner), and adds *.log → true. It then deletes the owner and checks two things: that openDialog() is nullptr, and that QXASSOC.QX2 contains the new pair.

QApplication::setActiveWindow is needed before keyClick, because shortcuts only fire in the active window, and the tests run without a real window manager focus.